When the server is stopped while a reminder run is waiting on a mail server that has taken the connection but stopped answering, the stop does not finish promptly. It probably hangs until some network timeout runs out. A stop should end the run within seconds. Reminders that were already sent and recorded must stay recorded. The message whose mail never went out must not be marked as reminded. The error log should say that the run was cancelled, so an operator can tell a stopped run from a failed one.

As I read it, the messages reminder runs on a thread timer (MessagesServerTimer inside TUniServerModule), and tearing the module down waits for that thread. If the SMTP peer accepts the connection and then goes silent, the timer thread is probably stuck in a blocking socket read. The destructor then has nothing to wake it with. Shortening the SMTP timeouts would only make the hang shorter and could break slow but healthy servers. The stop itself has to cancel the mail being sent: the destructor signals cancellation, the blocked send is interrupted, and the run unwinds as a cancelled run rather than as a mail error.

Cancellation happens partway through a run, so ordering matters. Records already written for mails the server accepted have to stay. The mail that was interrupted must not be recorded, and no later mail in the run should be either. The log entry should carry the timer's context, "TUniThreadTimer.OnTimer (MessagesServerTimer)", and the word "cancelled", so the reason is visible. The same has to hold for the whole program on SIGTERM: it exits with code 0 and leaves no reminder record for the unsent message.

For the module test I need a fake SMTP server that answers a set number of mails completely and then stalls mid-conversation. It also needs a way to wait until it has reached the stall. The test creates two users, each with one due message. It lets the first mail through, waits for the stall, then resets the module and checks four things: teardown takes under 5 s, the first message is recorded, the second is not, and the log holds both strings. A service-level test covers SIGTERM against a socket that accepts the connection and never speaks, with TLS and auth enabled.